When a live input is resampled, the last stretch of samples held inside the resampler is never delivered once the input ends. The tail of a recording or stream is therefore silently lost. The converter needs a way to hand over everything it still holds at the end of a stream, so downstream blocks are complete.

Today Resampler::Process feeds soxr and collects whatever comes out, and Reset clears the state with soxr_clear. Nothing asks soxr to drain. Because of its filter delay, soxr keeps some of the latest input back, and without a drain call those frames disappear when the stream stops. soxr flushes when soxr_process is called with no input, so I am adding a Finish that does exactly that. It grows `out` by a fixed room of 4096 frames times the channel count and calls soxr_process with a null input. It then trims `out` to what was produced and repeats until a call returns less than the room it was given.

Finish does nothing when there is no state_. It throws a kErrBadValue Error with the soxr message, but only after trimming `out`, so the buffer never ends up with padding past the real samples. I am looping rather than guessing the delay from soxr, so a long filter tail needs no size estimate. The callers that reach the end of live input still need a look, to make sure they call Finish before Reset. A test should resample a known signal and check that the total number of output frames, including what Finish drains, matches the input length scaled by the rate ratio. It should also check that a second Finish call adds nothing.